The results plot can only show calculated spectra. A user who loads a measured spectrum to compare against the calculation has no way to see it on that plot, and cannot see how far it strays from the calculated curve. The measured curve should appear over the calculated ones, as one more line in its own colour. Its residuals should appear in a panel under the plot that shares the plot's x range and zoom. The same view should also come out in the exported report image. This matters because judging a fit by eye is the whole point of loading measured data.

Today Plot gets its curves either as spectra handed over directly or, for results, from `curveSource`. That source is a SpectraResultsQml kept in a QPointer. Plot takes a shared, unchanging PlotCurves snapshot from it whenever `curvesChanged` fires, and paint builds a PlotPainter::Scene from those curves over the whole area. Nothing lets a second source feed a curve in, and there is no room in the layout for a residual panel. ReportImage reads the plot through public getters such as spectrumValues, curveEnvelope, lineColors and gridValues, so it also only sees calculated curves.

I want the measured data handled the way the results already are. I'll add an `overlaySource` QObject property with a setter, a getter and `overlaySourceChanged`. It holds a QPointer to a MeasuredSpectrumQml and a `std::shared_ptr<const MeasuredOverlay>` that a private `takeOverlay` refreshes. Taking a whole snapshot instead of copying vectors into m_ownX keeps the draw path free of copies. It also means the measured curve and its residuals always come from the same state. The overlay stays separate from m_curves and is not merged into the results model, because it changes on its own schedule. It also carries residuals, which the results model has no place for.

In paint, the measured curve goes into the scene as one more spectrum, with its own x, no envelope and the measured colour. That only happens when the overlay says it is shown. The residual panel is split off the bottom of the area. It is skipped when the plot is inverted, and I will keep that skip. When the panel is present, the x title moves into the panel so it is not drawn twice. The panel's left edge and width should come from the placed plot box, not from the raw split, so that its x axis lines up with the plot after the legend and mark are placed. ReportImage needs `measuredOverlay()` as a public getter so the export draws the same thing. The setter has to disconnect the old source, and a source that is deleted must leave a null overlay. The measured curve has to follow changes to the calculated quantity and unit. That looks handled by invalidating the overlay when the results change, but it still needs a check in MeasuredSpectrumQml.

Tests should pin down these behaviours. With no overlay source, painting and layout stay as before. With an overlay that is not shown, no extra curve is drawn. With a shown overlay, the colours list grows by exactly the measured colour. When the panel is drawn, the x title moves into it, and an inverted plot never gets a panel. Finally, swapping or destroying the source clears the overlay and signals a repaint.